Several files each carry their own private copy of a helper that strips leading and trailing spaces. These copies are nearly identical but written slightly differently, so they could drift apart. Trimming should come from one shared place. That way every caller, including the race card filling, strips horse names and other fields the same way.

In the race card code, a file-local `trimmed` finds the first and last non-space characters and returns the substring between them. It returns an empty string when there are none. `FillRaceCard` uses it on the horse name, `uma_col::kBamei`. The export and print code, the race graph, the calculation code and the history graph each have their own anonymous-namespace copy doing the same thing with small wording differences. I'm replacing all of them with a single `TrimSpaces` from a shared `base/trim.h` header. The change here is just to include that header, delete the local copy and call `TrimSpaces` for the name.

The behaviour has to stay the same. Only the ASCII space is stripped, not tabs and not full-width spaces. `ShortRaceName` depends on that ordering: it narrows after trimming, as its code shows. All-space or empty input must give an empty string. A test for the shared function should check those cases: inner spaces kept, leading and trailing spaces removed, all-space input gives empty, and tabs and full-width spaces are left alone.